The legibility check judges every widget's text by its palette's foreground colour. A widget whose title is drawn in another colour, for example a button styled by a style sheet or a widget that paints its own text, is therefore measured against a colour that never appears on screen. This yields false alarms and missed problems. The check should judge the ink the widget actually drew.

Right now legibilityProblems takes `ink` straight from `w->palette().color(group, w->foregroundRole())` and compares it with `ground`, which comes from `dominantColor(picture, area)`. The ground is measured from the rendered picture, but the ink is only what the palette claims. Buttons whose title colour comes from a style sheet (the button-kind helpers take a title colour) draw something else, so the contrast figure can be wrong in either direction. I still trust the palette when it is actually visible. So I add a small `shows` helper that scans the area, clipped to the picture's rect, for any pixel whose summed RGB distance from the palette ink is at most 24. If none matches, I fall back to `strongestColor(picture, area, ground)`. Always using the strongest colour would be simpler, but antialiasing and icons could skew it when the palette ink is really there.

One edge case is a ground that happens to lie within tolerance of the ink. Then `shows` returns true and the low contrast is still reported, which is correct. Tests should pin both paths: a style-sheet-coloured title is judged by its drawn colour, and a plain label still uses its palette ink.